Naming a store that is already open opens a second window for it. That happens when the store is given on the command line or by a later start of the program, and also when the open window was restored from the last run. Each new window shows the same store again. Instead, the window that already shows the store should come forward. This should work however the path is spelled, for example with a trailing separator, "./" or "../" segments, or the store's folder file. Genuinely different places, and a folder file shown on its own, should still get windows of their own.

Today the program's main file has a local OpenPath helper. It sends a message file to OpenMessageFile and makes a fresh explorer of the kind ExplKindOfPath gives for anything else, then calls OpenLocation. It never looks at the manager's TaskWindows, so naming an open store twice gives a duplicate window. That includes a window brought back by SaveWindows and restore.

I'll move OpenPath into its own unit so tests can call it. Before opening anything, it asks whether some existing task window already shows the path. For a message file, the match is a TMEditForm whose FileName is the same place. For a store, the match is a TTriForm that passes three checks. It has a Store and Items. Its explorer kind matches the path's kind, treating Eudora as a Unix mailbox because its folder holds mailboxes. Its Location is the same place as store->LocationOf(path). I expect LocationOf to be what maps "oe/Folders.dbx" to the "oe" folder, while a lone folder file like Inbox.dbx stays apart; that still needs a look. I compare places with std::filesystem::equivalent, which handles links and "..". When that fails because a path doesn't exist, I fall back to comparing the text with ExcludeTrailingBackslash, so a trailing separator doesn't matter. Comparing strings only would miss "../oe" and "./" spellings. Comparing paths only would join a folder file with its whole folder. Empty names never match.

Edge cases: a window that exists but shows nothing yet has no Store, so it must not match. The kind check keeps a mailbox explorer from claiming a file some other reader would open. Relative paths are made absolute first with AbsolutePath.

The test opens the oe sample, saves, restores, and then walks through a sequence of paths. For each, it checks either that a new task window was added or that the exact earlier window came back with the count unchanged. It covers trailing separators, Folders.dbx, a separate folder file, "../" and "./" spellings, an mbox, an eml message window, and a plain folder. It also checks that no messages were shown along the way.